When a reused HTTP/2 connection has already been abandoned by the server, the next request on it fails with an HTTP/2 or stream error before any answer arrives. Today that failure is treated as final and not retried, even though the request never got an answer and a fresh connection would probably succeed. A transfer that curl reports as partial has the same problem. These failures, when they happen before any status line of the answer has arrived, should count as transient and be retried. Once an answer has begun, they should still count as failures of that answer.

Right now `classify_failure` puts `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` in the same case as `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. That case marks the failure transient only when the request never went out (`!connected`, worked out from `CURLINFO_PRETRANSFER_TIME_T`) or when the OS errno is a connection reset. An HTTP/2 stream the peer ends on a reused connection usually happens after the request was sent, and without a reset errno, so it falls through as non-transient. `CURLE_PARTIAL_FILE` has no case in the lines I can see. It probably lands in whatever the default gives, which still needs a look.

For these codes, whether the request was sent is the wrong thing to test. What matters is whether the server began answering. If no status line has come in, nothing was processed as far as we can tell, and retrying is reasonable. If a status line arrived, even an interim one, the answer itself failed and should not be retried blindly. `head_received()` is not enough here, because it marks a complete head, and an interim 1xx line means the answer has already begun. So I'll give the exchange an `answer_began()` predicate built on `head_.status() != 0` and pass it into `classify_failure` as a separate argument. Nothing else seems to call `status()`, so I'll replace it with the predicate and drop the raw number from the interface. I still need to check for other callers.

I'll split the switch. `CURLE_PARTIAL_FILE`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` get their own case that returns transient as `!answer_began`. Send and receive errors keep their present connected/reset logic. The early return for `head_received || body_corrupt` stays first, so failures after the head are still decode failures no matter the code. The one call site in `attempt` has to pass the new argument. The signature changes, so any other caller or test that calls `classify_failure` directly needs updating too.

Tests should cover several cases. An HTTP/2 stream error with no status line received should be transient. The same error after an interim 100 line should not be. `CURLE_PARTIAL_FILE` should follow the same rule. `CURLE_RECV_ERROR` after sending, without a reset errno, should stay non-transient, which confirms the split did not widen retries for plain receive errors.